An INI value today comes back from reading as a plain std::string and goes to writing as a string_view, although it is CP932 bytes. Every consumer (the logo setting, the board data folder, connection parameters) then has to rewrap it by hand. The value should carry its CP932 encoding from reading to writing, so it cannot be mistaken for UTF-8 or native text.

Right now readValue strips one pair of enclosing quotes, cuts the value to kMaxValueBytes without leaving a dangling lead byte, and returns a raw std::string. writtenValue takes a string_view, cuts it at the first CR or LF, and adds double quotes when trimming or quote removal would change what is read back. The encoding exists only in the comments. Callers such as usableFolder and logoRequest build Cp932(std::string(...)) again themselves, and nothing stops a UTF-8 path from reaching those functions. I want readValue to return Cp932 and writtenValue to take a const Cp932&. The byte logic stays as it is, and writtenValue works on value.view().

I am not making keyLine or the name helpers typed. They scan whole raw lines, and a typed line would add noise there. Callers then have to move to Cp932 too: logoRequest and chooseLogo, boardConnectionParameters and connectBoardDatabase, usableFolder, folderMessage, and BoardRunner::Connect. Tests that pass UTF-8 temp paths need utf8ToCp932. A test should confirm that a quoted value round-trips through writtenValue and readValue byte for byte, including a trail byte that looks like a quote or "]", and that a value cut at kMaxValueBytes never ends on a lone lead byte.